The ring iteration routine writes its own "Error okf2 = " line to the console through the global units table when a step's coefficient is zero. That ties a pure numerical kernel to process-wide I/O, and it clashes with moving the driver onto a per-run context. The iteration should only report failure. The run's console message must stay byte-identical, and the stop must still end the run.

Today iterate_ring, on finding ring.okf2 == 0.0 at a step, calls a local report_zero_coefficient. That function builds a FreeFormatWriter on textio::units().console() and writes "Error okf2 = " and the value, and iterate_ring then returns false. So the only reason this file includes the free-format writer and the units header is that one diagnostic. The rest of the driver is now being threaded through a textio::RunContext (ctx.units, ctx.warnings), and the global units() accessor is going away. I could instead pass a RunContext into iterate_ring. But that widens a kernel signature that tests call directly for a single message, and the failure value is already visible to the caller in ring.okf2.

So iterate_ring just returns false. The driver's build_rings, on a false return from iterate_ring_showing_progress, writes the same bytes through ctx.units.console() using s.ring.okf2, which still holds 0.0. The text and field order must not drift, since tests hold the console bytes. The header comment needs rewording so it no longer claims iterate_ring itself writes the line. The ring-iteration unit test should drop its stdout capture and check only completed == false, I1m and okf2 == 0.0. The console text belongs in a driver-level test instead.